The test sources have drifted out of step with the project's automatic C++ formatter. Arrays, initializer lists, short one-line functions and long call arguments are laid out by hand in ways the formatter would rewrite. Any formatting check fails, and touching these files produces noisy unrelated reformatting in reviews. The test code should be exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

In the ContentsWindowTest case TypeAndAlignmentFollowTheDesign, the spots array of TypeSpot entries lists one entry per line. The formatter's bin-packing of braced lists wants the short entries packed two per row, with padding so the second column lines up. The other test files show the same drift, and the same tool settles each one. Examples are the initializer_list in PanelsShownAtBuildShowTheirChildren, the single-line PrintTo bodies that become braced multi-line functions, the QHash of wired events going to one entry per line, and the column-aligned pairs in the LayoutStructure places table. So I won't argue each layout by hand. I'll run the formatter over the test sources and take its output as it is, even where a hand layout reads better, because the point is that the checker agrees.

Nothing semantic may move. The fourteen TypeSpot entries keep their names, flags, sizes, alignment codes and colours in the same order, and the loop over them stays as it is. The same holds for the event lists, menu names and creation-number pairs elsewhere. No test needs adding. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the files alone.